Rendering a function-based shading that is rough, such as waves or noise, over a whole page costs too many function evaluations and is slow. The budget should come down so that a typical page at 72 dpi needs roughly sixty thousand evaluations. On very large rasters, interpolated cells currently keep growing with the area and the detail turns blocky. There, sampling should stop coarsening at about one point every eight pixels across and down, even if that costs more evaluations.

TFunctionRaster picks a floor size in its constructor by doubling Floor_ while twice the pixel area divided by the square of the floor exceeds kMaxGridPoints. Cell_ is then the larger of kCell (16) and Floor_. Below the floor, a rough cell is interpolated anyway. With kMaxGridPoints at 262144 a rough page still costs a lot of evaluations. Because the loop has no upper bound, a huge raster keeps doubling the floor, and once it passes 16 the starting cells grow too. Whole regions of a noisy function then get flattened into interpolated ramps.

I lower kMaxGridPoints to 65536 and stop the doubling at a maximum floor of 8. The limit is a second condition in the same loop, not a clamp afterwards, so Floor_ stays a power of two. For a page of about 612 by 792 pixels, a floor of 2 gives about 242 thousand by that measure, which is too many. A floor of 4 gives about 60 thousand, so a 72 dpi page settles at 4. Anything too large for a floor of 8 to keep within the budget stops at 8 and pays for more evaluations rather than losing detail. I could have made the budget scale with the area instead, but a fixed pixel spacing is easier to reason about. Since Floor_ never exceeds 8, Cell_ should now always stay at kCell, assuming Floor_ starts no higher than 8. I still need to check its initial value. The class comment needs updating to match, and so does the constant's comment.

Tests should pin down a few cases. Small areas keep their current floor. A letter-size page at 72 dpi gets a floor of 4. A very large raster stops at a floor of 8 with cells still 16 wide. The evaluation count for a noise page should fall within the new budget.